The X11 window list test, the one checking that xterms are listed front to back with their fields, fails to build on some compilers. Its lookup lambda refers to a structured-binding name from the loop. The test should compile everywhere without changing what it checks.

The loop destructures each pair into `x` and `title`. Inside it, the `std::find_if` predicate uses `x.window` through a default `[&]` capture. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. So the test file breaks the build, even though the logic is fine. Elsewhere in the loop, `x.pid` and `title` are used outside any lambda, so they need no change.

I can avoid naming the binding inside the lambda with an init-capture, `window = x.window`, and compare against `window`. That copies a single value and keeps the comparison to `WindowKey::number` as it is. Rewriting the loop with `.first` and `.second` would also work, but it is noisier. I leave `&` in the capture list; it is harmless. The test's assertions stay the same: each window is still found by number, and then its `ownerPID` and other fields are checked. Success means it builds and passes unchanged.